Printing the cash-fund charts entry ("Διαγράμματα ταμείου από ... έως") from the report tab does not yet show its charts in the report window. Selecting it and printing should open one window, with no messages, that renders the four charts on the first two pages and starts at page 1.

Today the tab's PrintSelected path opens a report window (Ektypvsh) for an entry, and existing tests check table headings and that only one window is shown at a time, starting on its first page. The charts entry is different: its content is drawings, not a table. The window's engine has to receive those drawings and place them into the page document as recorded items. Nothing currently puts the chart drawings into the document, so the entry at row 10 probably produces an empty report or a message instead of charts.

I want the window itself to give the report a way to draw the charts, so the engine stores each chart as a Recording item on the page. I prefer this to having the tab paint charts straight onto a printer, because preview and printing then share one document. The test should select row 10 and call PrintSelected. It should check that the window's tag is the charts title and that no messages appear. It should count the Recording items across all pages and expect exactly four. It should also confirm that PreviewPage is 1. Where the four charts split between the first two pages depends on the chart code, which I still need to look at.